Pictures reach us from outside, from FTP servers and apps. Loading one today passes it to whatever decoder libvips will use, and libvips' untrusted-loader block still leaves some enabled, HEIF for example. Only JPEG, PNG, WebP, TIFF and GIF should be decoded. Anything else should fail with a clear picture error.

Loading a photograph from disk also costs too much. The whole file is read into memory and then copied again. We need a way to load a regular file that lets the decoder read it as needed. That load must refuse symbolic links, anything that is not a regular file, and files over a given size.

Today `LoadFromBuffer` copies the caller's bytes into `Impl::source` with `assign`. It then calls `image_new_from_buffer` with `fail_on` set to error, and checks the pixel count against `kMaxPixels`. `Resize` on a pristine image goes through `thumbnail_buffer`, so the JPEG loader can shrink while decoding. The libvips functions come from the library opened by its soname, and each one is looked up by name into `VipsApi`. Nothing checks which loader libvips picked. Whatever libvips leaves on after its untrusted-loader block can decode our input, and that is broader than the five kinds that should be decoded.

To restrict the kinds, I ask libvips which loader it would use before opening the image. That means `vips_foreign_find_load_buffer` for bytes and `vips_foreign_find_load_source` for a file source. I compare the returned class name against a fixed list of the Jpeg, Png, Webp, Tiff and Nsgif loaders, in both their Buffer and Source forms. Checking the file extension instead would judge the name and not the content. I also don't want to rely on the block alone, because it is exactly what lets HEIF through. A null result from the finder means the input is not a picture, so `Fail` reports it with libvips' error text. A loader outside the list raises `PictureError` with a message naming the allowed kinds.

For files, I add a load that opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. A link is then refused, and opening a FIFO or device does not hang waiting. I `fstat` the descriptor and require `S_ISREG`, then compare `st_size` against the caller's `max_bytes`. `vips_source_new_from_descriptor` keeps its own descriptor, so a small closer struct closes mine on every path, including the throws. The resulting `VipsSource` lives in the `Impl` as a `SourceRef` that unrefs it, which keeps it alive as long as the lazily decoded image. `image_new_from_source` gets the same `fail_on` option and the same pixel cap as the buffer path.

In `Resize`, a pristine image that came from a file uses `thumbnail_source`, so shrink-on-load still works. Other pristine images keep the `thumbnail_buffer` branch. For the buffer path, I add an rvalue `std::string` overload that moves the bytes in. The `string_view` overload builds a string and forwards to it, so it has only one body.

Beyond this file, the header declares the two new entry points and rewords the comment on which kinds are decoded. All five new symbols have to be resolved when the library is loaded, so `LoadVips` gains their lookups. I still need to check that `lib.Find` handles a missing symbol the way it does for the existing ones. Callers that read a picture file whole should probably move to the regular-file load, and that needs a look.

Tests should pin down the following:
- A HEIF buffer, and the same as a file, raises `PictureError` rather than loading.
- JPEG, PNG, WebP, TIFF and GIF load through both paths.
- A symbolic link, a directory and a FIFO are refused by the file load without blocking.
- A file one byte over `max_bytes` is refused, and one at exactly `max_bytes` is accepted.
- Resizing a file-loaded JPEG gives the requested width and height.
- A truncated JPEG loads its header but raises on resize or save.
- Loading through the moved string leaves the caller's string moved-from, and the picture still decodes.